When the customer summary is too wide to sit beside the table, it opens over the list and covers the rows' eye buttons. The user then has no way to show another customer in it: a click anywhere else on a row leaves the list and opens that customer. The arrow keys also do nothing to the summary. The summary should stay usable in both places. Over the list, clicking a row's visible part should show that customer in the summary and keep the list open. In either place, moving up or down the rows with the arrow keys should move the summary along.

Today the table's clicked handler in CustomerListScreen::build has three outcomes. A hit on the eye focuses the customer, a hit on the Menu column opens the row menu, and anything else calls openCustomer. When the summary goes over the list rather than beside it, the eye lies under the panel, so the only thing left under the pointer is the navigation branch. I want one extra branch before openCustomer: if the summary is over the list, focus that customer instead. I'll put the condition in a small summaryOverList() helper. It is true when there is a focus, sidePanel_ is visible and panelHost_ is not beside. The statement stays reachable from the summary's header or with Enter, because the Enter handler in the row keys is untouched.

For the arrow keys, I'll react to the table's selectionModel currentChanged instead of adding arrow handling to installRowKeys. This catches Up, Down, PageUp and the like in one place. I'll only act when a focus already exists, the previous index is valid, the row actually changed, and the new customer differs from focused_. The catch is that a mouse press also moves the current row. Without a guard, a press on the ⋮ column or on a name would refocus before the click handler decides what the click means. So the eventFilter on the viewport, which already records lastTableClick_, also records whether a button is down in a new tablePressed_ member. The slot ignores changes while it is set. The header needs that member and the helper, and its focusCustomer comment should describe the new behaviour.

The test should check this at the widths where the summary is over the list. The name cell of row 2 should sit left of the panel. Clicking it should focus that customer while the router stays on "/customers". The arrow keys sent to the table should probably move the focus from row to row in both layouts.